Long-running operations currently block the window with no feedback and no way to stop them. Work that takes a while should run alongside the window behind a modal progress dialog. If the user leaves the dialog in any way, such as Escape or the close box, the work should be asked to stop, and the caller should wait for it to finish before carrying on. When the work ends on its own, the dialog should close by itself. Quick work should show no dialog at all. The caller needs to learn whether the work completed or was cancelled.

Work today runs on the calling thread, so the UI freezes, nothing is shown, and the user cannot cancel. I want a helper that takes a parent widget, a caption, a message and a callable receiving a progress object. The callable runs on a worker thread and can set a range and poll for cancellation. The helper returns true when the work completes and false when the user cancels. Any modal dialog it opens should go through CModalRun, like the other dialogs here. Tests can then queue a handler with CModalRun::QueueHandler instead of needing real input.

The tricky part is ordering. Rejecting the dialog must set the cancel flag and then block until the worker returns, so nothing the worker captured by reference dangles. The dialog also needs to close itself when the worker finishes, even if nothing is driving it. For quick work I would wait briefly before showing anything, so a short task never reaches CModalRun at all. A test that queues no handler and still returns relies on exactly that.

The test synchronises with a semaphore. The queued handler blocks until the worker has started, then rejects the dialog. The worker spins until Cancelled() is true. The test checks that the helper returned false, that the worker saw the cancel, and that the queued handler was used up. A second call with trivial work must return true, run the callable exactly once, and open no dialog. A separate test sleeps for 300 ms with no handler queued, which checks that the dialog closes on its own when the work ends instead of hanging.